Settling kept values depends on a stable sort, which can need extra working memory and is slower than a plain sort. I want settle() to sort without that dependence, while still keeping, of any run of equal keys, the value read last.

Right now settle() returns early if entries_ is already strictly ordered by key(). Otherwise it calls std::stable_sort, and the dedup pass that follows keeps the last of each run of equal keys. That pass is only correct because stability keeps equal keys in insertion order. I want to drop the stable sort, probably because it can allocate a temporary buffer. A plain std::sort alone would scramble equal keys, and the wrong duplicate would survive. So I break ties myself with each slot's key_at. Its place in the buffer reflects when it was read, so comparing it brings back read order without asking for stability. I also compute key(a) and key(b) once per comparison instead of calling key() four times in the combined condition.

This rests on key_at growing with read order for every appended slot. That still needs a look at the code that fills entries_, including any path that reuses or compacts the buffer. A test should feed repeated keys out of order, forcing the sort path, and check that the value read last survives for each key. A second test should cover the already ordered early return.